The simulated camera can only deliver stills as YV12 pictures it makes itself, so the capture graph's JPEG still path never runs under the simulator. Device profiles need a way to name a host JPEG file so that the camera takes its stills as JPEG and returns exactly that file's bytes.

Today the still pin of the camera filter always reports YV12 in GetStreamCaps at the still sizes, and subtype_ starts as MEDIASUBTYPE_YV12. The graph therefore always encodes stills itself, and the branch for a camera that offers "IJPG" goes untested. I want the pin to take the simulator's JPEG, if one is set, from CurrentStillPicture() when it is constructed. It should hold that JPEG as a shared_ptr to const bytes in givenStill_, switch subtype_ to MEDIASUBTYPE_IJPG, and hand out those bytes unchanged for each still. Taking a snapshot at open time means a later SetStillPicture call only affects cameras opened after it, which matches the documented contract. Sharing the const buffer avoids copying it for each still.

The header comment needs to say that these stills carry no capture index, because the bytes are passed through untouched. The empty-bytes case falls back to the camera making its own YV12 stills. A test should open a camera with a still set and check that the still pin offers IJPG and that the delivered bytes match the file exactly. A camera opened after the still is cleared should offer YV12 again.